The shift graph and the cycle-time analysis read the minimum and maximum cycle limits from a "_PARTNO:" record in different ways. The same record can therefore give the graph different limits, or none, from what the analysis uses. An example is a field like "12s", or a very long number. Both views should read a part record's limits the same way, as a typed limit is read, so their cycle bounds agree.

Today `readPartLimits` takes `record.rest` and cuts it at the last ";". It splits what remains at commas and passes each trimmed field to `numberIn`, dropping negative values. The cycle-time analysis's `readPartRecord` has its own rule. There, a limit is a field that begins with a digit, optionally after "-", and it goes through `editNumber`. That analysis also finds the pieces and "_MIN_ONLY" by searching the raw line. The two rules probably disagree on fields with trailing text and on overlong digit strings. They may disagree elsewhere too.

I am moving that parsing next to the shift record code as `partRecordFields`, returning minimum, maximum, pieces as written, and the minimum-only flag, and both callers will use it. A limit reads only the first 15 characters through `leadingInteger`. An empty rest gives no limits. Pieces come after the last ";" in the rest, or in the part text when there is no rest. The graph keeps its own rule of ignoring negative limits and casts to long. The analysis clamps pieces, defaulting to `kFewestPieces`, and it no longer needs the line argument.

A table test should pin down these cases: both limits with pieces, "_MIN_ONLY" before or after the limits, pieces with no limits, empty fields, "-5" and "12s", and a 19-digit field that is cut to its first 15 digits.